The code formatting across the imaging sources and tests has drifted from the project's formatter settings. Template headers sit on their own lines, one-line function bodies are inconsistent, long argument lists wrap differently from file to file, and braced initializers lack inner spaces. Every file should come out the way the formatter now produces it, so that later changes carry only real edits and reviews do not fill up with whitespace noise. Nothing should change in behaviour.

In the bitmap-transform file, each helper template (CopyPixel, SwapPixels, QuarterTurn, ReverseRow, HalfTurn) puts `template <int Bpp>` on its own line, above the function signature. The current formatter style wants the template header joined to the declaration when it fits on one line. The other files show the same rules at work: short bodies like Rgb and SaveLevelCounts expand into full braces, long parameter lists break after the opening parenthesis, chained conditional operators are realigned, and braced lists gain inner spaces.

I apply the formatter's output rather than editing files by hand, so the result matches what the tool will produce on later runs. None of the template bodies change. The kTile constant, the comment on the rotation mapping, and the memcpy-based copying stay as they are. The main risk is an accidental edit to a token, so I check that no line changes apart from whitespace and line breaks. Each joined signature still fits within the column limit, judging by how the other files wrap. No new test is needed. The existing transform test already maps every pixel through the clockwise, anticlockwise, half-turn, flip and mirror cases for both 24 and 32 bits per pixel, and it should pass unchanged.